Every GUI test file repeats the same block of Qt and support includes, the same namespace alias and using declarations, and its own copies of small helpers: looking up a grid view by table, switching the table tab, finding and clicking a page button by its object name, opening the school sheet. The copies have begun to drift. The class tests use sheet 3, the school tests use sheet 1, and the start-up settings differ slightly. I want the school window tests to rely on the shared GUI test base for all of this, so that each test file holds only what is particular to it.

The school window test fixture opens the school sheet with an explicit list of key files: SSSA, SBBG3, SBBG6 and SBBG7. Among the helpers it defines of its own are three that other files repeat. ShowTable sets the current index on `table_tabs(1)`. View finds the grid view named "Bog1Tab" plus the table number. Button finds a QPushButton named "Button_1_<table>_<action>". Every press of a page button in the tests, except the take-over button's `click()`, is a raw `QTest::mouseClick` on the result of Button. The table undo test carries nearly identical copies of ShowTable and View, the accessibility test a copy of View, and the undo test has its own Click. The class window test has a Button that differs only in the sheet number, 3 instead of 1.

I move all of this into the GUI test base. That header already includes gtest, QApplication, QLineEdit, QTest, QTimer and functional. I add QPushButton to it, along with the Focus and Key helpers that the accessibility test defines locally. Its comment will say that GUI tests get the window, the grid view, the test library and the support headers from the base. That lets this file drop gtest, QAction, QApplication, QLineEdit, QPushButton, QTabWidget, QTest, QTextEdit, QTimer and functional. It also drops grid_view, main_window, program_dir, scripted_ui and temp_dir, the `fs` alias, and the using declarations for FakePlatform, ReadBytes, RecordedMessage, ScriptedUi, TempDir and WriteBytes. The file still uses `fs::path`, QTimer, QTest and the support names, so the base has to provide every one of them. I need to check that it really does, or this file stops compiling. QListWidget, files.h, error_window.h and qt_ports.h stay, because they are specific to these tests.

The button helper needs a sheet argument, because the object name embeds it. That is why the shared form is `Click(sheet, table, action)`. Here it is always sheet 1, and in the class test it is sheet 3. One test needs the button itself rather than a click: HiddenTakeOverCopiesTheQuickReportFileAndReloads checks that the take-over button exists and is invisible, then calls `click()` directly. A mouse click would not reach a hidden widget. So the base also needs a lookup, ButtonOf, with the same three arguments that returns the pointer. Click should build on it. I want Click to fail loudly when the button is missing, instead of handing `QTest::mouseClick` a null pointer.

Open becomes a plain `OpenSchool()`. This relies on the base's default set of key files, probably `testing::kSchoolKeyFiles`, being the same four files this fixture lists today. I need to confirm that before dropping the explicit list. Otherwise tables built from SBBG6 or SBBG7 could silently be missing. The undo and accessibility fixtures call OpenSchool with that constant plus a lambda that adjusts Settings, for example `ask_after_calculations = 0` or `log_all_tests = 1`. Their hand-written setup used to set `backup_at_start = 0` and answer the start-up backup question. OpenSchool must keep doing both, or those fixtures change behaviour.

Shown, Type and File stay local. They are specific to the school tables, and File refers to the "4711" school directory. Switching from QTest::mouseClick to Click should not change what the tests exercise, since both deliver a left mouse click to the same named button. The focus assertions in RowButtonsAppendSortAndPrefillTable2 should still hold.

No test is added. The existing tests pin the refactoring down. PlausiButtonOpensTheErrorWindowAndAFindingIsJumpedTo still has to see the same caption and verdict. The row-button test still has to see the row count grow by one and then by ten more, the sorted "010"/"020" order and the prefilled "1990". The hidden take-over test still has to find its button invisible. If all of these pass unchanged alongside the undo, class and accessibility suites, the shared helpers match the copies they replace.